A host that has already delivered pictures in a run can still be marked dead. All it takes is two time-outs in a row, and those come soon enough among thousands of requests to a marketplace's few picture hosts. Once marked, every later picture from that host fails at once. A host that has answered even once in the run should never be marked dead. A host that never answers should still be cut off after repeated time-outs.

Today PictureRequests::Ended counts time-outs per "host:port" in hostTimeOuts_. An answer with a nonzero status erases that count only if it is still below kHostTimeOuts. So the count measures time-outs in a row, and a host that answers and then hits two consecutive time-outs reaches the threshold and is marked for the rest of the run. In a long run that happens to working hosts too. Resetting on each answer doesn't help, because the run of consecutive time-outs keeps coming back. The fix is to remember which hosts have answered, in a set beside the counter. A time-out counts only for a host not yet in that set. An answer below the threshold, or with no count at all, clears the count and records the host. A host already marked stays marked, so an answer that arrives late doesn't undo the mark. The header comment and the member comment need to say "without answering once" instead of "in a row".

In the test, the existing ledger has already seen img.example answer. I'll add four time-outs to that host and check that DeadHosts stays at 0 and that a new address on it is not refused. The slow.example case that follows still pins down that a host which never answered is marked.